Every time the navigation tree paints, each visible row's caption is converted, measured and, when too long, shortened in the middle all over again. That text work is probably the heavy part of a repaint, and it is repeated even when nothing about the row has changed. I'd like the tree to stop redoing it for unchanged rows. A row must still show exactly what a fresh draw would show after its caption, its font or the control's width changes.

Today ShownCaption converts node->Caption from cp1252 on every call. It builds a QFontMetrics for the font and compares horizontalAdvance with the room, which is the available width minus the node's TextMargin. When the caption does not fit, it calls elidedText with ElideMiddle. The one exception is the hot row when ToolTips is on, which gets its whole caption back. I want to remember, per node, the shown text along with the raw caption string, the font and the room it was worked out for, and reuse it only when all three still match. An invalidate-on-change scheme doesn't fit here, because Caption is a plain field that callers assign directly, so there is no setter to hook. Comparing the inputs also covers resizes, font edits through DataOf(node)->Font, and TextMargin changes, since the room already includes the margin. The raw std::string comparison happens before any conversion, so a hit costs almost nothing.

The hot-row path stays ahead of the lookup and never stores anything, so hovering cannot leave a whole caption behind. The map has to be mutable, because ShownCaption is const. NodeFreed must erase the entry so the map doesn't grow with dead nodes and a reused address starts clean. The test should draw a row, then change its caption, width (narrow enough to force shortening) or font, and repaint with PaintAll. The result on screen must match a fresh tree that had the change applied before its first draw.